When the open data file's name is lost, the rescue copies the whole file in one go on the window thread while holding the data file lock. For a large file or a slow stick, readers stall and the logging screen freezes with no sign of activity. The copy should keep serving readers and show the operator that a rescue is in progress.

Today RescueDataFileLocked runs with DataFileState.DataFileLock held. CopyWholeFile reads the file in 64 KiB blocks up to its size and then flushes. Nothing else happens on the window thread until the copy finishes, so reader hand-overs wait on it, the consoles go quiet for the supervision, and the screen looks hung. The rescue side is being reworked: RescueDataFile now copies most of the file in blocks without the lock, serves pending sends between blocks, and takes the lock only for the tail and the file switch. After a moment it calls a step hook it has been given, so that the hook can move a busy indicator.

The rescue code knows nothing about the screen, so it takes a plain function pointer, and the screen supplies it. In this file I register StepBusyIndicator through SetLongCopyStep in LogScreenOnCreate. That needs the data_file_rescue.h and map_view_commands.h includes. I still need to confirm that StepBusyIndicator is declared in the map header and can safely be called mid-copy from the window thread. If no hook is set the step is skipped, so an early rescue does no harm. A test should check that a short copy never steps, that a long one does, and that records written during the copy end up in the new file.